The icon object keeps its icon handle and a "shared" flag as two loose fields, with the destroy-unless-shared rule written out by hand in its destructor, Clear and SetHandle. Loading from a stream assigns a new handle without releasing the old one, so a previously owned icon probably leaks there. I want the rule "own the icon unless it is on loan, and every clear ends the loan" to live in one reusable place in the platform layer, with its own tests. Every path that replaces the icon should then follow that rule.

Today TIconObject stores a raw HICON in handle_ and a bool shared_. Its destructor calls Clear. Clear destroys handle_ only when it is set and not shared, then zeroes the handle and resets shared_. SetHandle returns early if given the handle it already holds; otherwise it clears and stores the new one. LoadFromStream does none of this. It assigns result.handle.Release() straight into handle_ and sets shared_ to false. Unless something earlier in that function clears the object, which still needs a look, an owned icon that was already there is lost.

That gap comes from the ownership rule being copied into each place that writes handle_ rather than enforced by a type. The platform header already has UniqueIcon, a UniqueHandle with FreeIcon as the deleter, so the plain owning half exists. The missing piece is the loan. I'll add a small HeldIcon next to UniqueIcon. It wraps a UniqueIcon and a shared_ flag, is non-copyable, and calls Clear in its destructor. Clear releases the handle instead of freeing it when shared, resets it, and always drops the flag. Hold(icon) returns false and changes nothing when icon is the one already held; otherwise it clears and takes the new handle as owner.

I considered giving UniqueHandle a deleter that consults a flag, or keeping a UniqueIcon plus a bool inside TIconObject. A flag-aware deleter would make every other UniqueHandle pay for something only icons need. Keeping the pair inside TIconObject would leave the rule untestable without the whole icon object and its file loading. A dedicated holder keeps UniqueIcon plain and puts the loan semantics in one place.

The edge cases are all about repeats and nulls. Holding the same handle again must not destroy it, and it must also keep the sharing flag, because a caller who marked it shared expects that to stick. Hold(nullptr) while something is held clears it. When nothing is held, nullptr equals the empty handle, so Hold returns false, and SetHandle must still return before calling GetIconInfo. The new SetHandle does this with a check on `!icon_.Hold(handle) || !handle`, and it now queries the parameter rather than a member. The destructor of a shared holder must leave the icon alive. Clear must always end the sharing, so the next icon held is owned again.

TIconObject then swaps its two fields for a HeldIcon. Its destructor and out-of-line Clear go away, and Handle, Shared, SetShared, Draw, ConvertToBitmap and LoadFromStream forward to the holder. LoadFromStream going through Hold closes the leak. While tidying the same header, I'll replace the hand-written SolidBrush class with a SolidBrushOf helper that returns a UniqueBrush. Its user in the JPEG capture code then passes brush.Get() to PaintPreviewFrame.

The new test should walk HeldIcon through its whole contract using IsLiveIcon. Holding a second icon destroys an owned first one, and holding the same icon twice returns false. Once shared, the icon survives a repeat Hold, a Clear and the holder's destruction, while Clear leaves the holder empty and no longer shared. The test file includes the scope header directly for this. I'll also fold the two colour-alpha icon tests into one table-driven test with SCOPED_TRACE. That way the "caller's image keeps its fourth bytes" check, which only the plain-image case had, also covers the image that carries alpha.